The fuzz check for converting parameter text to values only checks that an accepted result is normalized. It misses two faults. A refused conversion may still overwrite the output value. A numeric parameter may read a number from text that does not begin with one, for example a character whose low byte happens to be a digit. Both faults should be caught.

Right now TextToValue fills a 128-unit char16_t buffer, padding with u'7' and optionally terminating. It calls getParamValueByString with value preset to -1.0 and only calls RequireNormalized when the call returns kResultOk. A refusal is ignored completely, so a plug-in that scribbles on the output and then refuses goes unnoticed. I want a refusal to leave value at exactly -1.0, and I want the function to return early in that case.

For accepted text, the bigger gap is how numbers are parsed. A parser that narrows char16_t to its low byte would treat some non-ASCII unit as a digit. So for parameters with no display texts (NDisplayTexts() == 0, looked up through rig.effect->GetParam), I skip leading space and \t through \r. Then I require the first unit to be 0-9, '.', '+', '-' or U+2212. If every unit is whitespace, c becomes 0, and an accepted blank then fails the check. That seems right for a numeric parameter. Listed parameters are left out because their accepted strings are labels. A missing slot is also left out.